The dev service saves its files through its own write-then-rename code. Every writer uses the same fixed ".tmp" name, the file mode follows the umask, and a failed write can leave the temporary behind. Saving should behave like the project's other atomic writes, with 0644 files.

Today writeFile opens an ofstream on path plus ".tmp", writes and flushes it, then calls std::filesystem::rename. The temporary name never changes, so two writers of the same path share one temporary. Nothing syncs the data before the rename. The mode is whatever the umask leaves. If the rename fails, the temporary stays on disk. The rest of the codebase, including WriteFileAtomically, now relies on support::ReplaceFile, which the callers there describe as giving an exact mode and never showing a reader half a file. So I'll hand the work to that helper with mode 0644 instead of patching the stream code here.

The function keeps its std::expected<void, std::string> shape. Callers see the same type, but the error text now comes from the helper's message instead of "cannot write …". Any test or caller that matches the old text needs a look. The empty fourth argument is passed the same way WriteFileAtomically passes it. I'll also check whether the fstream include is still used here. Tests should pin down that the file comes out with mode 0644, that no ".tmp" file remains, that content round-trips, and that a failure reports an error.